SAUCE metadata can say that a piece was drawn for the VGA's 9-pixel character cells, but the viewer ignores this and always renders 8-pixel cells. Art that depends on the ninth column then looks wrong. Pages whose SAUCE asks for 9-pixel letter spacing should render that way.

Right now the SAUCE record only looks at the iCE colours bit in its flags. SyncIceColours copies the current page's iCE setting into gMachine and does nothing else, so any letter-spacing request is lost. The SAUCE spec keeps letter spacing in two flag bits: 01 means 8-pixel cells and 10 means 9-pixel ones. I'll add a mask for those bits plus a predicate, NinePixelCells, that compares the masked value against the 9-pixel pattern. Testing a single bit is not enough, because the pattern 11 is not a valid spacing request and must not count as 9-pixel.

SyncIceColours already runs when the page changes, so it is the natural place to also set gMachine.nineDotCells. I'll set it true only when the record is present, so pages without SAUCE, and pages with spacing 00, 01 or 11, fall back to 8-pixel cells. The renderer still needs a look to make sure it actually honours nineDotCells. A test should check all four spacing values, both with iCE colours on and with iCE colours off.